Several test and header files no longer match the project's formatting style. Some lines are wrapped where they would fit on one line, others run past the column limit, lambdas with two statements sit on one line, and trailing comments are padded to columns that no longer line up with their neighbours. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. I want these files brought back in line with the formatter's output, with no change to what any test checks or to any declaration's meaning.

In the component-file test, the case tables are hand-wrapped in ways the formatter would not produce. The "Sspe: as Emep plus the Smax record" expectation string is split across two lines even though the whole concatenation fits on one. The "infinite Smax" case puts its lambda on a line of its own, although the name, type and lambda fit together. The three "Ene" cases in StopsBeforeWritingANonFiniteValue go the other way: each packs a two-statement lambda, setting `E_in` and `E_spl`, onto the same line as the case name. The formatter puts each statement of a multi-statement lambda on its own line, so it wants those expanded.

The other files drift in the same ways. There is a long `Trapezoid` loop body, an over-wide structured-binding loop over `std::pair` initializers, case aggregates in RefusesTablesThatCannotBeDivided where name and input share a line, and a `WriteMultiPointComponentFile` overload declaration wrapped when it fits on one line. Several trailing comments are also padded further out than their longest neighbour needs. The `kDegree` and `kUnspreadSmax` constants and the `PointCheck`, `CheckResult` and `RunParameters` members are examples. All of this is probably edits made by hand after the last formatting pass.

The fix is to run the project's formatter over the affected files and keep its output exactly, not hand-tune the layout. If I tweaked lines by eye, the next formatter run would reflow them again, and the noise would just come back. That means accepting choices I might not make myself. The formatter splits the Ene lambdas over four lines each. It realigns comments by contiguous block, so `kUnspreadSmax`'s comment no longer lines up with `kDegree`'s, because `kTwoPi` sits between them. It also breaks the packed lines of the `Case` array in MakeComponents into one entry per line.

Nothing may change apart from whitespace and line breaks. The edge cases to watch are the string literals. Expected outputs such as "\nSmax= *****\n" and the "E_spl is 0: …" messages must come out byte-identical. The formatter won't split a literal mid-string, but I'll check that joins happen only at `+` operators and never inside a literal. Joining a split expression must not change its grouping either. In the header, the three-parameter overload of `WriteMultiPointComponentFile` must keep the same parameter list and `const PointAmplitudeOptions&` type.

No new test is needed. The existing tests still pin the behaviour, and they should pass unchanged, since every expected value and every spoil lambda does the same thing as before. A second formatter run afterwards should produce no diff, and if the project has a format check, these files should pass it.